dbtool mishandles file names that are not UTF-8. The command line is decoded as text, so such a name no longer finds its file, and messages print a mangled name. Output to stdout is also never checked, so a full disk or closed pipe goes unnoticed and dbtool still exits successfully. File names should keep the exact bytes the user typed, and any failure to write output should be reported as an error.

Today main takes its arguments from QCoreApplication::arguments(). That decodes argv into QString by the locale, and a name that is not valid in it loses bytes that cannot be recovered. Everything after that (opening input, checking for a new file, SQLite's URI) works from the damaged name. I'll build the argument list from argv myself, one entry at a time, through common::DecodeFileName. The inverse, EncodeFileName, carries the same bytes back out when a name is printed or a file is opened.

Output has the same weak spot. PrintOut goes through fputs and ignores the result. Buffered stdout also means an error such as ENOSPC may only show up at the final flush. So after the command runs I call tools::FlushOut inside the existing try block. A failure there becomes a common::DataError and goes to the same handler as other data errors. The --help path moves into that try too, so its output is checked the same way. Tests should run the tool with a non-UTF-8 name given as raw bytes and confirm the file is found and the name is echoed back byte for byte. Another test should point stdout at a full device and expect a nonzero exit.